When a recording or live-count run fails partway, the progress display keeps running up to the moment the failure was noticed. It should stop where the data actually stopped. The run's elapsed time then overstates how much of it holds data, and on a file recording the user cannot tell from the window how much usable data the failed run left behind. The failure report should carry the time into the run of the last data received, on the same clock as the progress updates. The recording windows should then leave the progress at that point.

Today pollRecording loops while IsTaskCompleted is nonzero. Each pass reads the collect time and the current file name from the library and emits WorkThrUpdateSig with the elapsed time since t0. Nothing records when data last arrived. So reportFailure can only pass the end text and the instrument-lost flag, and the windows show the failure wherever the progress happened to be. The coincidence online loop has the same gap for its per-channel counts.

I'm moving the judging of arrival into a separate DataArrival helper. The recording loop and the counts loop can then share one rule. In pollRecording I compute elapsedMs once and feed the same value to both the helper and WorkThrUpdateSig, so the data end is on the progress clock. The helper needs the folder the file lives in. So startTttrRecord and startIttrRecord each store dataFolder right after SetFilePath is accepted. After the loop I call pollLastFile, because the library names no file any more once the run is over, and the final size still has to be checked. Then I store arrival.lastMs() in dataEndMs before noteTaskEnd. A simpler reading, "the last poll where the file grew", would be wrong. The library flushes a buffered tail, and a closing word on an early end, only when the run ends. So the last growth is placed at the run's recent pace, never later than when it was seen.

Several cases need care. An empty file name means the library was busy and is no news. A new segment file counts as growth. lastMs is 0 when no data came, and dataEndMs stays -1 for runs that never polled a recording or counts. The RunFailed signal gains an int, which reaches reportFailure, MainPageWnd's connection, the two windows' onRunFailed and the test probe. Tests should pin these down: the data end equals the time of one of the polls, the look after the run included, or falls before one for a late-flushed tail; it is -1 without polls; and a closing word alone does not extend it.